After `halvard crypt rekey` changes the cipher keys, a ferrowind daemon that is already running keeps working under the keys it read at startup. It then cannot read values stored under the new keys, so it stops reaching the admin database until someone runs `halvard service restart`, and the CLI has to tell users to do that. A key change should not need a daemon restart. A running daemon should take the new keys on its own at its next tick and reach the admin database again. The rekey message and the crypt help should stop asking for a restart.

Today ensureKeys loads the key settings through a static std::once_flag. applyKeySettings runs once per process, and its error string is kept for good. That is fine for short CLI runs but not for the daemon. runTick already rereads the settings store once per tick through TTool::TSettingsHold, yet the keys stay those of the first use. Once a rekey enciphers DBPassword and the other settings anew, ConnectAdmin in the daemon works under stale keys and logs that the admin database cannot be reached. It keeps doing so on every tick until a restart.

I want the keys to be loadable again on request. I plan to replace the once_flag with a mutex, a loaded flag and a stored error, and add TTool::ReloadKeys, which clears the flag under the same lock so the next ensureKeys reads the keys afresh. The daemon calls it at the start of runTick, right after taking the settings hold. I don't want to reread the keys on every ensureKeys call, or to watch the key file. Stored values depend on the keys, so the keys should change only between steps of a program, never halfway through one. The tick is already the unit at which the daemon takes a fresh view of the settings, so the keys belong there too. This also means a stored key error no longer sticks for the life of the daemon: the next tick reads the keys again. I still need to check how UseKeys, which rekey uses to switch between old and new keys, interacts with the reload flag. The daemon probably never calls it.

There is one edge case. A tick can land while rekey is halfway through rewriting the store, and that tick may fail to reach the admin database. That is acceptable as long as the following tick reaches it, with no restart.

Beyond that, cryptRekey stops printing the note telling users to restart the service, and CryptHelp now says a running daemon takes the new keys at its next tick. The ReloadKeys declaration gets a comment saying the daemon reloads at each tick.

For the test, I'll factor a startFerrowind helper out of ferrowindOnce. It sets HALVARD_REGISTRY and also HALVARD_TICK_MS to 100, presumably so the daemon ticks quickly. The rekey test points WorkFolder and LogFolder at the temp directory. Only in the fault-free case, it starts a daemon before the rekey, lets it run briefly, then waits after the rekey. It then checks that the last "cannot be reached" in the daemon's stderr comes no later than the last "reached again", and that the daemon is still running. A scope guard terminates the daemon on every path.